A prepared statement's exec() reports only success or failure, so a caller cannot tell whether a DELETE or UPDATE actually touched any rows. Callers need the count of rows the last exec changed, and an honest "unknown" where the engine cannot report it.

Today the prepared-statement interface offers exec() returning a bool plus an error string, and query() for SELECTs. A DELETE that matches nothing succeeds exactly like one that removes a row, and that is what I need to tell apart. I'll add a pure virtual on the interface, documented as the rows the last exec() changed, or -1 when the engine does not say. The SQLite statement records sqlite3_changes64 right after stepping. The PostgreSQL statement parses PQcmdTuples before PQclear. Both store 0 when exec fails. The literal fallback builds SQL text and runs it through the engine, which gives back no count, so it returns -1 rather than a guessed number.

The round-trip test already deletes one instant with remove. It should then expect an affected count of 1. Running the same delete a second time should still succeed but report 0, which shows the count is per exec and not cumulative. The test guards on the count being non-negative, so the literal fallback, which reports -1, skips the check instead of failing. Any other implementations of the interface probably need a look, since the pure virtual will break their build.